When a pair measurement fails today, the console only marks the row "Error" and gives no reason. The user cannot tell whether End Point 2 was unreachable, refused the connection, never started its iperf server, went silent, or whether the local iperf client itself failed. Each failed pair should report a specific, readable cause, so that a failed run can be diagnosed without guessing.

LocalSession runs the local iperf client against End Point 2 and receives End Point 2's server output on a separate receive thread. Run joins that thread before it returns. The only state about the stream is streamEnded_, guarded by streamMutex_ and signalled through streamEndedSignal_. When something goes wrong, the session can give nothing beyond Run's integer result. MeasurementRun now asks each session for Failure() right after Run returns without throwing, so LocalSession has to override it and give a cause.

I record two things. The first is a setup failure, stored in setupFailure_ when connecting or the server request fails. The second is what the local client printed. I feed its output through a LineSplitter and keep the last error line in clientError_. That happens in NoteClientOutput, which gets raw chunks that can break lines anywhere.

I also track streamOutput_, which tells whether End Point 2 sent anything at all. With it I can tell "closed before any iperf output" apart from a stream that ended early. streamOutput_ is written on the receive thread while Failure may read state, so it stays under streamMutex_. For that reason the mutex becomes mutable, since Failure is const. setupFailure_ and the client fields are read only after Run has joined the thread, so they need no lock. ConsoleFailure builds the failures this console is responsible for.

Tests should pin down three cases:
- a refused or unanswered connect yields the matching FailureKind;
- a client error line appears as the detail;
- a clean run reports no failure.